Lock files for shared containers are currently made open for anyone to read (0644). Since flock needs only read access, any account that can open the file can take the lock and keep it as long as it likes. Other runs are then stuck waiting or refused. Only the lock file's maker, plus the group that may change the guarded container, should be able to open it. Lock files that older runs left readable to everyone should be narrowed. A run that changes the container should refuse a lock file of an untrusted account, and be able to say what occupies the name instead.

Right now `FileLock::take` opens or creates the lock file with mode 0644 through `openPromptly` on the folder descriptor. It trusts three accounts when deciding whether to wait: the effective uid, root, and an optional `owner` passed as a bare `std::optional<uid_t>`. If the entry at the name is not a regular file, it returns UNAVAILABLE with EINVAL and records nothing about it. `blocker()` only means something after a take that was given `waiting` and returned BUSY. Because flock works on a read-only descriptor, a world-readable lock file lets any local account hold the lock. The trust list then only decides whether we wait for such a holder. It does not stop them from holding it.

I want to create the file as 0600, or as 0660 when a group may also change what it guards. The caller already stats the container's main file to find its owner. Where that file is group-writable, its group can be passed along too, and a group member's run should then be able to open the lock. Parameters are multiplying here: owner, group, and whether a lock file of an untrusted account should be refused outright rather than merely not waited on. So I would rather replace the trailing `owner` argument with a small `FileLockTerms` struct, aliased as `FileLock::Terms` and defaulted to `{}`, than keep adding positional optionals. Callers that passed nothing keep compiling.

Refusal needs its own outcome, FOREIGN. A run that would change the container should not quietly go ahead without a lock the way a reader does when the file cannot be made, so this must be distinct from UNAVAILABLE. When `trustedLockFileOnly` is set, I also add the folder's owner to the trusted accounts. That account can replace the container anyway, so its lock file is no less trustworthy. For diagnostics, `Blocker` gains `kind` (the S_IFMT bits) and `held`, and `blocker()` also describes what stood at the name after UNAVAILABLE or FOREIGN: a symlink, FIFO, folder, special file or a foreign regular file, and whether anyone holds a lock on it. `take` must clear that record at the start so a stale blocker never survives into a later result. When the open itself fails, I can `fstatat` the name without following links to describe it, but not on ENOENT. errno must still be what the failing call left.

Edge cases matter here. A lock file created by an older run at 0644 and owned by this taker should be narrowed through the open descriptor, probably by fchmod (and chown to set the group), rather than by path, so the name cannot be swapped in between. A file owned by another account cannot be narrowed, which is exactly the case FOREIGN handles for writers. Readers keep going without a lock as before. The reader's caller moves to a shared helper that builds the terms from the main file with `changing` false. The message for the writer's side, which probably still needs a look, has to render the new blocker kinds.

The test should pin down the resulting mode bits and group. A fresh file should come out 0600, or 0660 when `terms.group` is set. A pre-existing 0644 file should be narrowed to the same modes. In every case the file's gid should equal the effective gid.